The include block at the top of the Library source file is out of alphabetical order. The module/ headers sit before db/, and integration/ sits between framework/ entries. This makes the list harder to scan and invites merge noise. The project headers should be sorted consistently.

After its own header "Library.h", the file lists project includes in this order: three module/ headers (U_Datamodule_Library.h, U_Erro.h, U_Funcoes.h), then db/Errors.h, then the framework/ headers. integration/WebhooksApiConn.h is wedged between framework/Guard.h and framework/Mensagens.h, and material/U_Material.h comes after those. Nothing enforces a sort, so additions have drifted. I will reorder the block so it reads db, framework, integration, material, module, alphabetical by path, which is probably what a clang-format IncludeBlocks/sort pass would produce anyway.

I keep "Library.h" first and leave the Qt system headers in their separate group. Reordering project headers can in principle surface a hidden dependency, where a header compiled only because another was included before it. So the real check is that the file still builds cleanly. There is no behaviour to test beyond compilation.